The highlighter registry test assumes HTML is the only built-in highlighter. It takes the first highlighter as HTML and works out each language's golden-example folder itself. More languages are being registered, and some may sort ahead of HTML, so the test breaks. The test should find the HTML highlighter wherever it sits in the list and should locate example folders in one shared place.

Right now EveryRowMakesAConfiguredHighlighterWithAnExample lowercases each GetLanguageName() and joins it onto QT_TESTCASE_SOURCEDIR plus "/highlight/examples/" to check that a golden-example folder exists. It then casts highlighters.front() to TZefHTMLSyn to check the default filter and the AndAttri foreground. The second step only worked while HTML was the first entry. Once the registry lists many languages in its own order, front() is probably some other language, the cast gives nullptr, and ASSERT_NE fails even though nothing is actually wrong. Other tests in the suite also need to map a language to its example folder, so keeping that mapping inside this test would leave several copies of it.

My plan is to include support/AllHighlighters.h and call alllanguages::ExampleFolder(name) for the folder check. For the cast, I'll loop over every highlighter and keep whichever one dynamic_casts to TZefHTMLSyn, so position no longer matters. The ASSERT_NE still catches the case where HTML drops out of the registry. The size check against ZefHighlighterRows() stays as it is, and so do the HTML filter and attribute expectations. The helper has to lowercase names the way the old loop did, or the folder checks will fail for names with capitals.